When a folder database is loaded and then searched only once, the first search builds the whole search index of the records' names. Building that index costs far more than the single lookup it serves. This is common, because many lists are loaded, searched once or not at all, and dropped. The first search after a load should instead be answered cheaply. The index should be built only when a second search shows it will be reused. Every search must still return exactly the position the index would have returned.

Today `MakeSearchString` only sets `searchPending_`, and `FindItem` goes straight to `Search().Find`, which builds `sItemSearch_` on the spot. The lazy index is therefore paid in full on the very first lookup. I want the first lookup while the index is pending to scan `items_` directly and compare names with `EqualsNoCase`. I add a mutable `searchedWhilePending_` flag that `MakeSearchString` clears. The next search then falls through to the index as before. A linear scan is a fraction of the cost of building the index. Making the index on another core is already what the folder scan does, but this path runs synchronously.

The hard part is returning exactly what the index returns. For ordinary names that is the first record equal in any case, or -1. However, the index's text joins the names with '|' and '/' as separators, so a name containing either character can be found or missed in ways a plain comparison won't reproduce. I won't try to mimic that. If the probe contains '|' or '/', or a record containing one comes before the match, the scan gives up and returns nullopt, and the index is built as it is today. Records after the match can't change the answer. The case folding in `EqualsNoCase` has to agree with the index's folding, including two-byte letters like É/é. It's probably worth pinning the index's hashing of names of every length in both cases at the same time.

A randomized test should load small files of names built from pieces that include upper and lower ASCII, an accented letter, '/', '|' and duplicates. Before each probe it should call `MakeSearchString`, then check that both the first (scanned) and second (indexed) `FindItem` agree with a freshly rebuilt `ItemSearchIndex`. The header comment and the bench's comment need updating to say the index is now made at the second search.